The Settings button in the update window does nothing: clicking it should open the connection settings dialog modally so users can change how the tool connects before updating. Today the handler is an empty placeholder, so those settings cannot be edited from the window.

Right now OnSettingsClicked in CUpdateDlg is an empty stub with a note that the settings dialog will run there, modally, on the connection settings. The window already holds settings_ as an engine::ConnectionSettings member, and the settings dialog class exists in its own header. I'll have the update dialog own one CSettingsDlg through a unique_ptr, forward-declared in the header. It is created in the constructor after the controls are bound and cues built, working on settings_ with the window as parent, and the click just calls exec() on it. Building it once keeps it alive across clicks. A SettingsDialog() accessor lets tests reach it. In the header I declare the member right after settings_, since it keeps a reference to them.

Because the owned dialog is now a child QObject, existing layout tests that walk findChildren will also pick up its widgets and the dialog window itself. So the overflow checks should consider only controls whose window() is the main dialog and that are visible to it. Text-less arrow buttons (for example a tab row's scroll arrows) should be skipped. The "children inside the rect" test should skip widgets that are windows. Tests should pin down that the main layout checks still pass with the dialog attached.